Today the page keeps no record at all for a link, control or frame that is not visible. Event-target queries therefore cannot report such an element or say that it is hidden. Labels are not targets either, so a click on a label cannot be traced to the control it names. Hit testing also needs to ignore anything that is not visible, including image-map areas over a hidden image. Finally, resetting the page should release every per-element and per-record structure, so that no stale state or memory accounting survives a reload.

In `BuildRecords`, creating a target depends on `visible`. A hidden link, frame or control is skipped entirely, and so are the image-map areas of a hidden image. The target holds only the element, flags, first rect, fragments and href, and every target also pushes a `TDISPLAYITEM_REGION` item. `HitTest` looks up targets by walking up from `get_element_by_point`, but it never checks visibility. It only finds nothing for hidden elements because no target exists for them. As soon as hidden elements get targets, the hit test has to reject them itself.

So I record targets regardless of visibility. The box data can report that a target is hidden, so dropping it is no longer needed. The visibility check moves into `HitTest`. On the ancestor walk, anything not `visibility_visible` is skipped, and the walk goes on to its parent. An area is hit only if the image it belongs to is visible, which means each area target has to store its image id. I would rather not filter by visibility again in every consumer. Keeping the full target list and doing the check at the point of hit is the simpler rule. The linear search for a target by id moves into a small `FindTarget` helper, since other code will probably need it too.

Labels become targets with a label flag and a listener index into a new list of bindings. A binding stores either the `for` text or, when `for` is absent, the id of the first labelable element inside the label. The listener gets a `const char*` into the stored string. Strings move when the vector reallocates, and short strings live inline. For that reason I only fix those pointers after the walk ends and the list is final. `addTarget` now returns a pointer to the new target so the caller can set the listener index or the image. That pointer is only valid until the next push, and both callers use it at once. A label without `for` and with nothing labelable inside passes null to `IdOf`. I still need to check that this yields 0 and not a new id.

Each target also gets a kind and a node, plus an extent left and an extent bottom. The bottom is the smallest fragment bottom across all fragments. Region display items should now cover only focusable targets and frames, so labels add no regions. The branch for a bare `<button>` with no control record goes away. I should check that buttons always have a control entry, or they stop being targets.

On reset, `ClearRecords` must also clear the labels, boxes, box lookup, run text, child index, named lookup, and their memory hold. `ForgetElements` must also clear forms, the id lookup and the index hold. Otherwise stale element ids or pointers would survive a reload. The byte count passed to `recordsHold` has to include the label vector capacity and the lengths of the `for` strings.

Tests should check the following. A hidden link still appears as a target, yet a hit at its position returns the visible element beneath or 0. An area over a hidden image is never hit. A label with `for` and a label wrapping an input both get label targets with the right listener data, and neither adds a region item. Reloading or forgetting elements leaves the queries empty.